Several windows (exchange, entry, filter, and the office-name lookup) each build their own query to look up a branch's name by code and allowed branch types. They differ in small ways. Some splice the type list into the SQL text, and one reports failures through its own path. The lookup should behave the same everywhere, so that a missing office, a failed query and a nameless office are told apart consistently.

Today `officeName` and `frmFilter::checkCode` paste the type list straight into the `IN (...)` clause. `ExchangeWindow::checkCode` and `EntryWindow::checkBranch` bind each type through `SqlPlaceholders`, but they copy the same params-building loop. The filter uses a raw `QSqlQuery` with `reportDbFailure`, while the others use `OpenRecordset`. I want one declared helper next to `SqlPlaceholders` that takes the code and a `QList<int>` of types and binds them all. It returns an optional string: nullopt means the query failed and its message was already shown, a null string means no matching office, and an empty string means a row exists with no name. That last case matters because callers test `isNull()` for "not found". A NULL `STR_BRANCH_NAME` must map to `""`, or such an office would be rejected.

Each window's check then reduces to a check on the optional. The exchange window's `rs.isOpen()` branch becomes "name has a value". The filter's includes need adjusting: the recordset header comes in and `QSqlQuery` goes out. Tests should cover four cases: an unknown code gives null, a nameless row gives empty but not null, a failure gives nullopt, and an empty type list should be checked too.